When writing a PNG in parallel bands, running out of memory while a band is compressed brings the whole process down instead of producing an error. A failed allocation inside a worker thread ends the program, and a band that fails after its compressor is set up can leave zlib state behind. An allocation failure should just mark that band as failed so the writer can report an error and clean up.

In compress_band I call deflateInit2 first and only then size band.chunk using deflateBound on the live stream. If that resize throws std::bad_alloc, it happens after deflateInit2 succeeded, so deflateEnd is never reached and the stream's internal buffers leak. The simplest fix is to size the output buffer before initialising the stream. deflateBound accepts a null stream and then returns its most conservative bound, so the chunk may be slightly larger, but nothing can throw between init and the cleanup path. I keep the 8 leading bytes and the 16 extra for the sync marker and CRC, and avail_out stays at size minus 12. The row and be vectors are allocated before init too, so a throw from them leaks nothing.

The bigger problem is in write_png_bands. The job lambda runs on a std::thread for every band but the last in a round, and an exception escaping a thread function calls std::terminate. I wrap the compress_band call inside the lambda and catch only std::bad_alloc, leaving round[k] as the freshly reset Band(). I expect the default Band is not ok and that the caller already turns a not-ok band into an error string, but that still needs a check. The same lambda also runs inline for the last band, so that path is covered too. A test should inject an allocation failure in a worker band and confirm that an error is returned, not a crash.